The spline tests and the expression tests each carry their own copy of the same setup: creating a common system, making it the global one, clearing the first-call mark, capturing the error-stream text, and then undoing all of it on teardown. The copies have already drifted: buffer sizes differ, argument-list handling differs, and the N-dimensional spline tests keep a separate capture buffer. I want one shared way to do this, so every fixture behaves the same and new fixtures stop copying it.

Right now `SplineRun::SetUp` calls `createCommonZelsystem(&sys_, 1, 1, 1, 0)` under `ASSERT_EQ`, sets the global system, zeroes `firstCall`, resets the flag, clears its own static `CapturedText` and installs a local `CapturePrinter`. That printer formats into a 2048-byte buffer. `TearDown` puts `std::vfprintf` back, runs `ZelCallAtEnd(0)`, deletes the system and clears the global. The expression fixture does the same with four units, a 4096-byte buffer and `va_copy`. The N-dimensional header has a third copy with its own `NDCaptured`. I am moving all of this into `common/test_system.h`. `zeltest::OpenSystem(&sys_, 1, true)` replaces the setup; the `true` probably stands for the "not first call" choice. `zeltest::CloseSystem` replaces the teardown, and `zeltest::AllText()` becomes the single buffer.

I keep `CapturedText()` as a thin alias and re-export `CapturePrinter` with a using-declaration, because existing tests probably call them by those names. `SetFlag(0)` stays in this fixture, since it is spline-specific. With one fixture in place, `NDSplineTest` can derive from `SplineRun`. It only adds `FreeAllNDSplines()` before calling `SplineRun::TearDown()`, and its tests switch from `NDCaptured()` to `CapturedText()`. One edge case: the splines are now freed while the capture printer is still installed, so any text they print lands in the buffer. Tests should check that the buffer starts empty in each test, that `vfprintf` is restored and the global system cleared after teardown, and that long messages are not cut short.